The chip-command, file and startup entry points are still named after the form widgets they were once wired to. Names like SpeedButton8Click, N13Click, EEPROM1Click, ID1Click, N5Click, N6Click and FormCreate say nothing about what they do. To learn that SpeedButton8Click reads the chip, you have to look it up. The window's command table and the tests have to be read the same way. These actions should carry names that say what they do, so that callers and tests read plainly. Behaviour must stay exactly the same.

Today ChipCommands exposes its operations as SpeedButton4Click, SpeedButton5Click, SpeedButton8Click, SpeedButton7Click, N13Click, EEPROM1Click, ID1Click and Button4Click. Each one except Button4Click hands a lambda to frame.run with a ChipCommand value. The header comments already say which buttons, menu items and function keys each maps to, and what it does: erase then blank check, blank check, read into the image, verify, and writes of program memory, data EEPROM and ID/configuration. The file commands N5Click and N6Click load and save, and FormCreate does startup. The behaviour is fine. Only the names are opaque.

I will rename each one after the ChipCommand it runs or the action it performs. That gives erase, blank_check, read, verify, write_rom, write_eeprom and write_id_config, plus open_calibration for the dialog opener. For the other objects it gives open_file and save_file on the file commands and start_up on the core. I am not taking the other path the code hints at, which is adding descriptive wrappers beside the old names. That would leave two names per action and keep the widget names alive in the public interface. A straight rename touches more call sites but leaves one vocabulary. The widget names stay in the header comments, so the link back to the UI is not lost.

The window's command switch is the main caller. Load and Save, and the write, erase, blank check, read, verify and calibration entries, need the new names. SaveToolbar already did the same thing as Save through a separate SpeedButton2Click. It can call save_file directly, but I should first check that SpeedButton2Click held no extra logic. The same pass can rename the neighbours on other objects, such as the reset, find-board, upgrade, help, version, counters, editor and autoprog handlers. Reset moves from link.N16Click to a port_commands object, so that needs a look to make sure that object exists and has the same semantics.

The tests in this file all reach these entry points. The command-frame tests call read() twice with gaps and check that the second waits for the board's "01" announcement, and that the wait is bounded when the board goes silent. The lost-port cases call write_rom, read and blank_check. ProgramFixture calls start_up and open_file. The file-change tests call read and verify. Only the call names change. The assertions, timings and fault setups stay as they are, which is the point: the tests should pass unchanged and prove the rename altered no behaviour.

Since every call site in this file changes at once, there is no edge case inside the methods. The risk is a missed caller somewhere else, such as another test fixture, the files tests, or calibration dialog wiring that still calls Button4Click. The compiler will catch any leftovers, so a full build of the app and the test targets is the check. I should also search string-based references such as logs or test names, in case a widget name appears there. The test labels here already use plain words like "Read" and "Blank check", so they fit.

No new test is needed. The existing suite already pins down the behaviour of each renamed entry point: the announcement wait, its bound, the receive-error-only ending on a lost port, and the reload or drop of an externally changed file. Keeping those assertions the same is what shows the rename is purely cosmetic.